The meter-reading dialogs refer to the shared UI helpers (named, fieldEdit, DateEdit, MoneyEdit, addButtonRow, ButtonRow) through a bare `ui::` prefix. Every reference should instead name the helpers by their full `plvx::ui::` path, so they resolve the same way everywhere and can't be confused with other `ui` namespaces.

In the reading-entry constructor, `date_` is built with `ui::named(new ui::DateEdit(this), ...)` and `stand_` with `ui::fieldEdit`. These bare names resolve only through whatever namespace context this file happens to be in. The helpers probably live in `plvx::ui`, so spelling out `plvx::ui::` makes the lookup explicit and immune to another `ui` namespace, such as a local alias. I prefer qualifying each use over a `using namespace` or a namespace alias, because an alias would hide the same ambiguity again.

This is a pure rename of references. The object names "Ablesedatum" and "Stand", the setText call and the form rows stay as they are. The matching headers must change too, because the `dateEdit()` return type and the `date_` member type have to agree with the constructor. So must the sibling dialogs, both the new-meter and loss-calculation dialogs and the invoice-date dialog. Existing tests that find widgets by object name should pass unchanged, and a clean build is the main check.